Three benchmark programs each carry their own copies of the same small helpers: a wall-clock timer, a median over repeated runs, and a reader for a KiB figure from /proc/self/status. These copies can drift apart, so the benchmarks could end up measuring or reporting in slightly different ways. I want one shared definition that all the benchmarks use, so timing and memory readings stay consistent across them. The benchmarks' output and behaviour should not change.

This image-gate benchmark defines `seconds` (a steady_clock timer around a `std::function`), `median` (sort a copy, take the element at size/2), and `statusKiB` (scan /proc/self/status for a line starting with the key, parse the number, and call `die` if the key is missing) inside its anonymous namespace. The command-runner benchmark has the same three, word for word. The history benchmark has `seconds` and `median`. I plan to drop the local copies and pull in a shared `bench_support.h` that puts them under `glimmet::bench`. In each file I add using-declarations, so call sites such as `timeRatio` and the peak-resident measurement stay as they are. I prefer this to keeping the copies and only adding a comment, because a comment would not stop them from drifting apart.

The hard part is `statusKiB`. Today it calls each file's own `die`, and that `die` prints a program-specific prefix such as "bench_command_runner:". The shared version cannot use those, so it probably needs its own way of failing. I should check that it still ends the process with a nonzero status and a readable message, and that it stays a non-returning path so that falling off the end of a `long` function does not cause warnings. `median` takes the upper middle element for even counts. The shared copy must keep that exactly, or the reported numbers shift. Once the helpers move, some includes such as <fstream>, <sstream>, <algorithm> and <functional> may no longer be used here, so I should check them. Building all three benchmarks and checking that their output has the same form is the test.